The database helpers mix two naming styles. Public functions such as RenumberPeriod and RenumberAllPeriods use PascalCase. Their file-local helpers and several other db functions (tableName, deleteJournalRow, findPerson, updatePerson and others) are still camelCase. Rename everything to PascalCase so the code reads consistently and matches the project's function-naming convention. Behaviour must not change: renumbering, deleting and person lookups should work exactly as before, and the tests should still pass.

In this file, renumberJournal rewrites NUMBER for one journal, VAT number and period. It reads ID and NUMBER from the journal's table ordered by ID. periodsOf collects the distinct PERIOD values for a VIN. Both sit in an anonymous namespace and are called from RenumberPeriod and RenumberAllPeriods, which already use PascalCase. The table name comes from the db-level tableName(journal). The only problem is style: the helpers and that accessor don't follow the PascalCase used for functions elsewhere.

I'll rename the two local helpers to RenumberJournal and PeriodsOf and update their call sites. I'll switch the tableName call to TableName. That depends on the accessor being renamed where it is declared, along with its other callers. The same sweep covers deleteJournalRow, findPerson and updatePerson, the amountColumns and code8aColumn accessors, and the local SQL builders and binders in the insert/update file. I'll rename them all in one pass rather than add aliases. A leftover camelCase reference then fails to compile instead of hiding. I need to grep for every remaining caller, including test helpers like numbers and typePerson. Member functions such as query, step and commit stay as they are; this is a free-function convention only.

Nothing changes at runtime. The SQL strings, ordering and transactions stay the same. The existing renumber tests still check it: IDs ordered 1..n, a gap left by a delete closes, and other periods and VINs are left alone. They need only their calls updated to the new names. No new tests are needed beyond a clean build and a green run.